The interop test for card image files checks only one direction: srec_cat can crop out each memory range of an image we write. It does not check the other direction. We want to confirm that an Intel hex file built by srec_cat from three raw binaries loads back into our buffers byte for byte, so that files made by the external tool can be read.

Today the test EachRangeOfACardImageCropsOutBySrecCat writes a card image, has srec_cat crop each range out as a binary, and compares the result with images[m]. That shows our writer places data where srec_cat expects it. It says nothing about whether ReadCardImageFile accepts a hex file it did not write. srec_cat may lay out records differently, such as in record length or in how it emits extended address records, and our reader has to handle that.

I extend the same test instead of adding a new one, because it already has the three images, the back buffers and the srecCat path. The steps are: write each image as part%m.bin, run srec_cat with each part placed at CardImageBase[m] to produce joined.hex, clear the back buffers, read the file with buffer sizes of 8192, 512 and 262144, and compare all three. Clearing the buffers first matters, since they probably still hold data from the earlier part of the test, which would hide a failed read.